A large library uses far more memory than it should once loaded. Every item keeps its content as a wide string and also keeps a lower-cased copy of the same text for searching, so Latin-1 content is held twice at two bytes a character plus one. Loading also builds all the search texts in a separate pass after every row is read, so the wide copies pile up first. Memory use after opening a big store should drop sharply, with content reading back exactly and search results unchanged. Search itself should not get slower.

Today an Item holds its content in m_v.content as a QString. buildSearchText then builds m_searchLatin1: title, tags, search body and file name, lower-cased and joined by NUL, as one Latin-1 byte array when every field fits. For a typical Latin-1 text item the body is stored twice, once at two bytes a character and once at one. Library::reload reads every row into the arena and only afterwards runs buildSearchText over the list in parallel, so every wide string and every fold is alive at peak.

The fold already holds the content, only lower-cased. What it loses is which characters were capitals. So I keep the content only inside the fold whenever it can be given back exactly, and add a small list of capital positions. I store those positions as LEB128 gaps in m_capitals, which is usually a few bytes. content() rebuilds the string by widening the folded body and upper-casing the marked places through a new latin1Upper table, the inverse of latin1Lower. That inverse only holds if no two Latin-1 characters lower to the same one. I believe QChar::toLower keeps them distinct in that range, but a test over all 256 values should check the round trip. I chose this over a separate compressed copy because it costs almost nothing on top of the fold that search needs anyway.

compactContent has to be strict about when it applies. Every field must be Latin-1, so the table fold runs and the body keeps its length and offset. A field beyond Latin-1 may still fold into Latin-1 at another length, so I refuse those. The search text must be the Latin-1 kind, and the body must actually fit where I expect it, at title + 1 + tags + 1. List items are skipped because their search body is not the raw content. For the other kinds I'm relying on searchBodyOf returning the content unchanged, which still needs a look. The combined size must stay under the qint32 limit, since m_bodyStart and m_bodySize are qint32.

Writes must undo this first. changed() calls expandContent before dropping the fold, because the content lives inside it. setContent simply discards the compact state. stored() now returns a Stored by value with the content filled in, so callers that kept a reference need checking. Every internal reader of m_v.content goes through content(): subtitle, checklist, attributedText and searchBody. firstLine now scans for the first non-empty line and no longer splits the whole text, since content() already allocates.

For loading, foldInto folds straight into a per-reader TextRoom for texts under kOwnTextBlock (64 KiB), then compacts and moves small capitals into the room as well. This way the wide copy is freed before the next row. fold now writes a trailing NUL, which the room size already counts. Library afterwards gathers each item's bytes into one arena block in list order, or copies them out when the arena doesn't own the item, since the rooms go away. QByteArray::fromRawData means lifetimes must be watched carefully. Search moves from QStringMatcher and memmem to a TextFinder that handles both UTF-16 and Latin-1 text. An empty query now returns false rather than matching everything. I think callers skip matching on an empty query, but that deserves a check.

Tests should cover several cases. Content with ASCII and accented capitals must round-trip after foldInto. A capital gap over 127 exercises multi-byte LEB128. Content, title or tags with a non-Latin-1 character must stay uncompacted, and so must a list item. After compaction, setTitle must keep the content intact and stored() must return it. firstLine must skip leading blank lines. Searches must give the same results before and after compaction.